The page cache reads every entry whole into memory before it checks whether the entry is sound. A damaged or forged entry file of several gigabytes, perhaps a sparse file, can exhaust memory when the cache looks up its key. An entry should be recognised as damaged and removed without being read when its size is beyond what the cache may hold, or when its headers do not account for its size. A page larger than the cache limit should never be stored.

Today PageCache::Find checks only that the entry is a regular file. It then calls PageFromEntryBytes on ReadFileBytes of the whole file and treats a thrown Error as damage. Nothing checks the file's size beforehand, so a 3 GiB entry is pulled fully into memory only to be rejected. I plan two cheap checks before the read. The first compares fs::file_size against limit_, since no valid entry can be bigger than the cache itself. The second walks the headers line by line from a stream: the magic line, the part count, then each part's size line, seeking past each part instead of reading it. The entry is read only if the end position plus the trailer and a further 65 bytes adds up exactly to the file size. Each header line gets a length cap, so a file with no newline cannot grow the buffer without bound. Any failure falls through to the existing removal path.

The test should pin down this behaviour with a sparse 3 GiB file whose headers claim one 5-byte part. Find must return nothing, peak RSS measured with getrusage must rise by less than 256 MiB, and the file must be gone. A second case covers a cache limited to 4096 bytes. Keep must not store a page carrying an 8 KiB file. A correctly formed entry of that size written there by hand must still be refused by Find, because it exceeds the limit. The Keep side probably needs a size check too; I still need to confirm it does.